Several source files each carry their own private copy of a helper that clamps a 64-bit value to 32 bits. Some copies clamp symmetrically to ±2147483647 and others use the full int32 range. This duplication is confusing and risks the copies drifting apart. Each caller should share one definition that matches the range it needs, with no change in behaviour.

In this file, ClampToInt32 clamps to the symmetric range -2147483647..2147483647. It is used in ParseNumber and DecodeWords to bound scaled word values. The NC word decoder and the tool reader have identical local helpers. Swap_basic and the tolerance-box code have their own copies that clamp to the full INT32_MIN..INT32_MAX range. The shared display_units module already exports ClampCompToInt, which clamps symmetrically to ±2147483647. That is exactly what this file's local helper does. So I include foundation/display_units.h, delete the local ClampToInt32, and call ClampCompToInt at both sites.

The local name can't simply stay, because display_units is gaining a public ClampToInt32 with full-range semantics. Keeping a same-named local copy would collide in meaning, and probably in lookup too. Callers that want the full range switch to the shared ClampToInt32, and the symmetric callers switch to ClampCompToInt. A test should pin down that an over-long or left-aligned numeric word still saturates at 2147483647 and at -2147483647, not at INT32_MIN.